While a network exchange runs on the window's thread, the desktop's close (the window's close button, a window manager's WM_DELETE_WINDOW) waits until the exchange times out, because the window system treats it as input. The close should be taken at once. A choice from the list's menu must still be held until the exchange ends.

The header comment describes how run_exchange works on the window's thread. The window goes on repainting, moving, answering probes and taking a close, and anything that could run a command is held until the exchange ends. In the Qt backend, wait_for calls processEvents with ExcludeUserInputEvents. A window system can file the desktop's close under input, so that close stays queued until the exchange's time-out. The fix is to process input as well, and to hold whatever could run a command at the point where it would run.

Clicks, Enter in an edit (which also clicks) and timer ticks are already held in fire(). A choice from the list's menu goes around fire() and needs its own hold through run_command. The held entries then run in order once the exchange ends. A timer's ticks still fold into one.

This comment only has to say the same things: the close is taken even when it arrives as input, and the held commands include Enter and the menu's choice. A test should check two things while an exchange is running: a WM_DELETE_WINDOW closes the window promptly, and a menu choice runs only after the exchange has ended.